Pupil names from scripts that Windows-1252 cannot hold turn into runs of "?" in both result tables. This already happens for Greek and Cyrillic, and Chinese is handled the same way. A teacher cannot tell "Жуков" from any other Russian pupil. Such names should appear in readable Latin letters, with "?" only for signs that have no Latin form. The register's pupil keys should fold names in the same way.

Today nomeCp1252 handles characters outside the code page through a per-character table, traslitterazione. It maps the Unicode hyphens to "-" and otherwise falls back to letteraBase. That covers Latin letters with marks such as Ș or Ł, but any whole other script gets "?" per character, so "Σω Ж" becomes "?? ?". A hand-written table cannot cover Cyrillic, Greek, CJK, Arabic and Hangul. ICU's transliterator chain already does this. I'll chain Russian-Latin/BGN for Cyrillic, then Any-Latin, Latin-ASCII, and finally remove nonspacing marks.

Transliteration has to work on runs of characters, not single code points, because context matters in Chinese and Cyrillic. So I'm splitting out traslitteraNome to work on UTF-8 runs, and nomeCp1252 builds on it. I NFC-normalise each run first so that a decomposed "o" plus grave stays ò. A run whose characters are all in the code page is left alone. The transliterator is created lazily, because building it takes milliseconds, and it is guarded by a mutex because recording runs on its own thread. If ICU data is missing, every character in the run becomes "?". Controls and invalid bytes pass through unchanged. ChiaveAlunno also needs to call traslitteraNome so that register keys match the tables. Tests should pin down Vietnamese, decomposed input, Greek, BGN Russian and Ukrainian, Chinese, Korean, Japanese, Arabic, and an emoji giving "?" while € stays as it is.